The benchmark that builds the trees shown in the window still makes them by adding children straight onto folder nodes and patching sizes by hand. The size tree is now built the way a scan builds it: folders get their sizes from their entries, and children are named by their leaf names. This file has to use that path, or it no longer matches how trees are made and risks not building. The flat and nested shapes, their entry counts, the sub-folder's place in the middle of the listing and the size shares must all stay the same.

Right now MakeTree creates a root DirEnt for "/bench/" and fills it with AddFiles. AddFiles builds each file's full path from the folder's name plus "file" and an index, and passes the double size straight to DirEnt::AddFile. For the nested shape it adds the first half of the root's files, then a sub-folder through AddDir, fills it, and then fixes the root's size by hand, because AddDir added the folder while it was still empty. The second half of the root's files comes from a separate loop with the "more" base. That manual size patch is exactly the bookkeeping the scan-style construction is meant to take away.

I will build the tree with the builder that the other tree code and tests now use. It starts at "/bench/", takes files by leaf name with an integer size, and opens and closes folders in place, with sizes summed as it goes. AddFiles then takes the builder and a base leaf name ("file" or "more") and no longer needs a folder. Because the same helper covers both halves of the root's listing, the hand-written second loop goes away. The sub-folder is opened as "sub", filled, and closed with false. That flag probably marks the folder as not aborted or unreadable, and I should check it against the builder's declaration. Finish hands back the root for both shapes.

Full paths should stay what they were, "/bench/file0.dat", "/bench/sub/…" and "/bench/more0.dat", since the builder's names are built from the folders above. EntrySizes still produces doubles, and I cast each one to std::uint64_t. That cast truncates, so the root's total can come out a little below kTotalBytes. That does not matter for a benchmark, but the shares are now approximate in that sense. The random stream is still drawn in the same order: own first, then the sub's sizes. The file needs the builder's header included.

A check worth having is that, for the nested shape, the root's size equals its own files plus the sub-folder's size with no hand adjustment. The root should hold kFolderEntries entries with "sub" in the middle, and the sub should hold kFolderEntries files. For the flat shape, the root should hold kFlatEntries files.